When a drag starts, the file-export drag handler asks every registered export filter for a promise. It first gathers the resulting entries in a temporary list, then copies them into the plain entry list or per-format alternatives with an extra retain and release. This is needless bookkeeping. Entries should be filed directly, with the same grouping, order and result.

Today `collectEntries` walks the export filters and wraps each usable promise in a new `Entry`. It stores these in an owning `ObjectArray` and returns false if that array ends up empty. Otherwise it loops again, retains each entry, and adds it to `entries` or to `getAlternative (filter)->getEntries ()` depending on whether `getFormat ()` is empty. The owning array then drops its reference on exit. The final reference count and the order are the same as adding each entry straight away, so the second pass and the retain/release pair only add work and room for ownership mistakes.

I plan to route each `Entry` as soon as it is created, and to track with a boolean whether anything was added so the false return for "no entries" stays the same. A side benefit is that `getFormat ()` is read while the walk still holds the filter for its call, not after the walk, when a filter may already have unregistered. That is probably safer. I need to confirm that `getAlternative` is safe to call mid-walk and that the containers take over the initial reference the way `ObjectArray` did. A test should check that formatless and formatted filters land in the right lists in order, that no filters gives false, and that entries are not leaked or freed twice.